Several commands make input harder than it needs to be. `--lon` and `--lat` accept only dot-decimal degrees. An Italian user who types `12,5`, or who copies `41°54'10"N` from a map, gets a cryptic rejection. `tempo-ritorno` cannot locate a site by `--comune` the way `parametri` can. A non-integer passed to a ranged integer option gets no clear message. Only `--versione` is recognised, not the usual `--version` or `-V`.

`punti-sismici` should produce an .xlsx workbook, and `lotto` should accept and write .xlsx. `parametri` should be able to add the old per-vertex ag to its CSV and JSON output through `--campi ag_vertice_g9806`.

Today `parametri` binds `--lon` and `--lat` straight to floats, so CLI11 does the conversion. `12,5` fails with CLI11's "non è un valore valido". `nan` passes the parser and only later hits the engine's "Coordinate non valide", which exits with status 1 rather than the argument-error status. `converti` and `tempo-ritorno` have the same float bindings. Nothing in that path knows about decimal commas, degrees-minutes-seconds, or hemisphere letters, and those are what people actually paste.

I'll bind the coordinate options to strings and parse them after CLI11 has finished. A helper, `CoordinataOpzione`, calls the text coordinate reader with the axis, latitude or longitude. The axis matters because N/S and E/W suffixes are only valid on one of the two. On failure the helper throws `ErroreArgomento` carrying the option name, the quoted text, and the reader's own explanation.

I could have written a CLI11 validator instead. That would not return the parsed value, and it could not easily tell latitude from longitude. So I parse in `main` and let `parametri` and `converti` share the helper. To keep these errors in the argument-error family, I add a catch for `ErroreArgomento` ahead of the generic `std::exception` handler. It prints the message and a hint to use `--help`, then returns `kEsitoArgomenti`. If the order is wrong, the generic handler swallows these errors and reports status 1.

For `tempo-ritorno` I want the same site options as `parametri`, including `--comune`. The argument struct has to derive from `ArgomentiSito` and drop its own lon/lat/ed50 fields. `OpzioniSito` then registers the options, with `false` probably suppressing the work and altitude options that this command does not use. I must call `Completa()` after the folder check so the typed coordinates are converted before the command runs.

Integer options built by `Intervallo` get a validator ahead of the range check. It rejects text that is not an integer with "non è un intero". The translation table needs a pattern so that CLI11's "option: message" form comes out in Italian and does not fall into the generic "argomenti non validi" fallback.

There are smaller changes too. The version flag gains `--version` and `-V`. `parametri` gains `--campi` with `kCampoAgVertice` as its only permitted value, and any value given sets `agVertice`. The `lotto` `--campi` help now explains the same field for the lungo and jsonl formats. The help texts for `lotto` and `punti-sismici` change to describe .xlsx: the default workbook is now `PuntiSismici.xlsx` in the current folder. The writer itself, the .xlsx reader for lotto, and the rejection of a `.xls` output name live elsewhere and need matching work there.

Edge cases to get right: `nan` must now fail at parse time with status 2. A malformed value such as `12.5.3` must fail with the full hint. A well-formed but out-of-range value must still reach the engine and give "Coordinate non valide" with status 1; examples are `--lat 91`, or `--lon 1000` for `converti`. I should also check that `--lon`/`--lat` still exclude `--comune` and require each other now that they are strings.

The error-table test should pin these messages and statuses exactly. It should also cover the `.xls` workbook name, which must fail with "usare l'estensione .xlsx", and the renamed `.xlsx` path under a missing folder.